Opening a transaction guard while another guard on the same connection and thread is already open does not work today. The inner guard issues its own BEGIN IMMEDIATE on SQLite, or asks the driver for a new transaction on PostgreSQL. Either call fails, or it commits or rolls back the outer transaction early. Imports need to wrap each row in its own unit of work inside one outer transaction. A bad row must be undone by itself, and on PostgreSQL it must not leave the whole outer transaction aborted.

The guard currently has two ways to begin. On SQLite it runs BEGIN IMMEDIATE through a QSqlQuery. On anything else it calls m_db.transaction(). Commit and Rollback mirror this with COMMIT/ROLLBACK or commit()/rollback(). Nothing tracks whether a transaction is already open on the connection. A second guard therefore tries to start a fresh transaction. SQLite refuses that, and the driver's transaction() on PostgreSQL probably fails too, so the inner guard ends up inactive and its work runs unprotected. When an inner PostgreSQL statement fails, the server marks the whole transaction aborted, and every later row fails as well.

My plan is to count open guards per connection. Connections are used per thread, so a thread_local QHash keyed by connectionName() is enough and needs no locking. A guard reads the current depth as its m_level. At level zero it keeps today's behaviour. At level n > 0 it issues SAVEPOINT with a name that includes n. Commit becomes RELEASE SAVEPOINT. Rollback becomes ROLLBACK TO SAVEPOINT followed by RELEASE, so the savepoint name does not linger. Plain SQL savepoints work on both drivers, which lets me avoid any driver-specific nesting API. The depth is incremented only when the begin actually succeeded. Leaving restores the depth to m_level, or removes the key at level zero, so the hash stays clean. A small Run helper replaces the repeated QSqlQuery blocks.

For edge cases: Leave runs after Rollback even if the rollback statements themselves fail, because the guard is no longer active either way. A failed Commit leaves the guard active, so the destructor still rolls back. Guards have to be destroyed in LIFO order for the levels to stay correct, and scoped usage gives that. I also expose a static Depth(db) and IsSavepoint() so callers and tests can see the nesting. The header comment should describe the nesting.

On the data-access side, import code should open an inner guard per row. It also needs a readable error per thread, so Exec and Prepare record lastError. Date columns on PostgreSQL need blanks stored as NULL, and period queries should compare dates as text. The tests should pin down several things: an inner rollback leaves the outer work intact, an inner commit is kept only if the outer commits, Depth returns to zero afterwards, and on PostgreSQL a refused value inside a savepoint does not abort the outer transaction.